Maps whose pixels are only black or white are written today as 8-bit grey files, so each pixel takes a full byte. We want a 1-bit grey PNG output instead, which is smaller and decodes losslessly to 0 and 255. Any nonzero value should count as white, and libpng failures should come back as a reason, not a crash.

Today the header declares encodeGreyBmp and encodePng, and both work on 8-bit samples. writePng always sets depth 8, a SUB filter, Z_BEST_SPEED with Z_RLE, and bgr/swap. I'll declare a bilevel encoder next to encodePng, using the same contract: `out` is replaced, false with libpng's message in `why`, and std::bad_alloc when memory runs out. It packs eight pixels to a byte, leftmost pixel in the high bit, and leaves the padding bits of the last byte at zero. Then it calls writePng with a bitDepth parameter that defaults to 8. At depth 1 I skip the 8-bit filter, compression and bgr/swap settings, so existing callers keep OpenCV's exact calls. Reusing writePng is better than a separate libpng path, because the error and allocation handling stays in one place.

A file-writing wrapper calls writeFileWhole, as writeGreyBmp does. Tests should cover widths 1 through 17 and a region with a step wider than cols, for both 0/1 maps and full 0–255 maps. They should check the IHDR depth byte is 1 and the color type byte is 0. The decoded image must equal map != 0. A width past libpng's limit must fail with "Invalid IHDR data" and leave `out` empty.